The settings sheet's pages each keep their own copies of the settings in public fields. The sheet then copies them one by one into the global settings singleton, and that hand-copied list can drift. The pages should edit a single working copy of the settings that the sheet owns, so OK can take it over as a whole.

Today CPP_MorrowReportsDB holds m_useMRDB and m_mrdb as public members. OnInitDialog fills them from CAppSettings::instance(), onDatabase and OnOK write into them, and CPS_Settings::apply reads them back field by field, the same way it reads the photo and misc pages. Every new setting therefore needs a member, an init line and an apply line. The pages also reach for the global instance, which makes them hard to test alone. I'll have the page take a CAppSettings& to the sheet's edited copy, which CPS_Settings builds from the store's values, and drop the public fields. A forward declaration of CAppSettings is enough for the header.

The other pages, CPP_Photo and CPP_Misc, change the same way, and the sheet's RegFilePath check compares the edited copy with the store's values. One point needs care: onDatabase now writes MRDB into the shared copy before OK is pressed. That is harmless only if Cancel throws the copy away. A test should check that OnInitDialog shows the copy's UseMRDB and MRDB, that OnOK writes the controls back into it, and that Cancel leaves the stored values untouched.